The run settings, the progress callbacks and the PLA writer options live as process-wide singletons. Every subsystem reaches for them, and tests have to reset them in setup and teardown. Runs and tests cannot hold independent configurations. These records should become plain values that the command line builds and the front end hands down, with no hidden global state.

This header currently declares a settings() accessor with resetSettings(), a ProgressHooks record reached through progress() with installQuietProgress(), and a writerOptions() accessor. runMain has to reset all three before each run. parseOption writes into settings() directly, and the PLA reader and writer call progress() and writerOptions() wherever they need them. Tests such as the FrForm fixture must call resetSettings() and installQuietProgress() and undo their edits in TearDown, because one test's changes would otherwise leak into the next.

I will keep Settings and WriterOptions as plain structs and drop their accessors. ProgressHooks also leaves this header, along with the functional include it needed; it probably ends up next to a console object that builds the hooks from the settings. Callers then carry their own values. CommandLine holds a Settings, minimize takes one explicitly, and read, readText, formatPla and write take ProgressHooks and WriterOptions as parameters. I also note in a comment on WriterOptions that only writeLabels is read. fail can no longer clear the status line itself, so it throws the message and runMain prints it. The tests I write should check that a fixture-local Settings changes minimize's behaviour, and that formatPla honours options.writeLabels.